The image-file benchmark builds its test pages from a header that is local to the codec benchmarks. Other benchmarks probably need the same synthetic A4 pages. This benchmark should draw them from the shared benchmark page helpers, and the names should make the page size and resolution clear.

Right now the benchmark includes CodecBenchPages.h. Its Gray() and Colour() accessors keep function-local statics filled from codecbench::GrayPage() and codecbench::ColourPage(). Those names don't say what size or DPI each page has. The helpers are also tied to the codec benchmarks, so any other benchmark that wants the same pages either pulls in a codec-specific header or copies the generators. I'm moving the page generators into a shared header, BenchPages.h, under the benchpages namespace. The names will state the format: MakeGrayA4Page600 for the grayscale page and MakeColourA4Page400 for the colour one.

The lazy static caching in Gray() and Colour() stays as it is, so each page is still built once per process. The call sites only swap names. Other users of the old codecbench header probably need the same update, or the old header has to go away cleanly, and I still need to check that. The new generators should return pages identical to the old ones, or the numbers can't be compared with earlier runs. A quick check of width, height and bit depth against the previous pages would confirm that.